The per-frame memory scoping used around rendering (FrameMemoryUse) is tied to the project server, but rendering code outside the project server also needs it. It should be a general platform facility usable anywhere, and the project server's render handlers should keep the same behaviour when they use it from there.

These preview handlers create a FrameMemoryUse guard in two places. One is at the start of render_frames_base64, next to PruneLayoutCacheAtExit and the call to clear_render_image_cache. The other is inside the blocking job lambda in frame_handler, just before render_frame_png_bytes. The type comes from the project server's allocator header, so anything else that wants the same per-frame scoping would have to depend on project-server internals. Moving the allocator into a platform layer under a platform namespace removes that coupling. A typedef or re-export left behind in the old header would work too, but it would keep the bad dependency alive.

In this file that means switching the include to platform/allocator.hpp and qualifying both guards as platform::FrameMemoryUse. The guard in the lambda still has to be built on the worker thread, not captured, so that scoping stays per thread. The allocator header itself, its build entries, and any other users of the old path probably need the same update, which I still have to check. A test should confirm that frame and range rendering still produce the same output and that memory is released after each frame.